Loading a large delimited text file into a table is slow, and much of the time goes to the kernel handing out fresh memory one small page at a time. The row storage uses fixed 1 MiB blocks no matter how big the file is, so even a tiny file reserves a full megabyte. Large loads should spend far less time faulting in memory, and that memory should go back to the system when the table is freed or reloaded. Small files should stay cheap. Behaviour must not change: row contents, copying, moving and editing should all work exactly as they do now.

Today `LoadFromTextFile` packs each row's cell block into slabs of `kSlabWords` (1 << 18 words, 1 MiB), each made with `new quint32[]` and kept as `std::unique_ptr<quint32[]>` in a local vector that ends up in `mSlabs`. `slabUsed` starts at `kSlabWords`, so the first row always opens a new slab. A row needing more than `kSlabWords / 8` words gets a heap block of its own. Two costs follow. Every 4 KiB page of a fresh slab is a separate page fault on first write, and on a multi-megabyte file that dominates the load. Also, a one-row file still pays for a whole megabyte.

I want slabs to grow geometrically: start at 1 << 16 words (256 KiB) and double up to 1 << 20 words (4 MiB). Small files then stay small, and big files reach large slabs after a few steps. Once a slab's byte size is a multiple of 2 MiB, which is true for the 2 MiB and 4 MiB steps, I map it directly with `mmap`, align it to a 2 MiB boundary and `madvise(MADV_HUGEPAGE)` it. Plain `new[]` doesn't align to 2 MiB. `aligned_alloc` plus `madvise` would leave freed slabs sitting in the allocator rather than returning them to the system. To align, I map an extra 2 MiB, round the start up, and unmap the unused head and tail. If the mapping is already aligned there is no head, and the whole spare comes off the tail. When `mmap` fails, or on builds where `MADV_HUGEPAGE` isn't defined, I fall back to `std::malloc` and throw `std::bad_alloc` on null, just as `new[]` would.

Freeing then depends on how each slab was made, so the slab type becomes a `unique_ptr` with a small deleter that records the byte count and whether the slab was mapped, calling `munmap` or `std::free`. The header's `mSlabs` declaration must use the same type, so moving local slabs into the member and moving whole tables keep working. The copy constructor copies rows into their own heap blocks and never touches slabs, so it should be unaffected. The code that hands the local slabs over to `mSlabs` probably needs no change beyond the type, but I'll check it.

The oversized-row cutoff is now tied to the first slab: `kFirstSlabWords / 8`. Every row that goes into a slab then fits even the smallest one. The cutoff drops by a factor of four, so rows above 8192 words take their own heap block where before they were packed. That is rare and harmless. The `slabUsed + words > slabWords` test is unchanged in shape, but `slabWords` now starts at 0, so the first row still opens a slab, and the size only grows when a slab fills.

The existing load test uses 20000 rows, which likely never leaves the small malloc'd slabs. I'll raise it to 80000 rows so the load reaches the mapped huge-page slabs. It should still pin down the row count, copy isolation after `SetItem`, the last row's non-ASCII cell surviving a move, move-assigning over loaded rows, and reloading over existing rows. The move-assignment over the loaded rows exercises the `munmap` path in the deleter.